The xlsx and xls code each keep their own record of which formulas from the file should be written back, and their own rules for deciding it. The xlsx side tracks groups, their completeness and a digest of array ranges. The xls side keeps an anchor per cell and a separate map of group records. The same policy lives in two forms: a formula goes back only while its cell and the rest of its group are unchanged, and otherwise its value is written. Both formats should share one definition of that policy so they cannot drift apart, and each format should keep only what it writes.

Today this header defines KeptFormula, which mixes the serialized <f> element, the other <c> attributes, the result type and the cached <v> text with the cell's CellOrigin and a group index into SheetState::formula_groups. FormulaGroup holds `whole`, an optional area and a digest, and `area_digest` is declared here as well. The writer's FormulaPlan marks a group not whole when any member cell differs from its origin or when an array's area digest no longer matches. It then keeps a formula only if its own cell is unchanged, its group is whole, and it is not a non-finite number result. The xls state has a different KeptFormula, with an optional anchor and a map of raw group records, so the same decision is made there separately.

I want one template of kept formulas, parameterized by what each format writes per cell and per group, that owns the cells, the groups, breaking a group, and the decision of what goes back. Here that reduces the format part to a FormulaXml of element, attributes, result type and cached text, aliased as SheetFormulas, and SheetState keeps a single `formulas` member. I could make xls copy the xlsx structs instead, but that keeps two copies of the rule. The `<optional>` include and the `area_digest` declaration leave this header with the group type. The reader then works through `formulas_.cells`, `groups` and `break_group`, and the writer replaces FormulaPlan with a call that takes a per-formula predicate and a per-group one. The non-finite check becomes that predicate. It now tests a number result type against a text origin value, which probably matches how such results are held, but I still need to confirm that.

The edge cases stay as they are. A repeated cell address breaks its group. An array or data table whose ref does not start at its own cell is not whole, and empty spill formulas belong to their array. Tests should cover several things: an untouched sheet writes its formulas back unchanged; editing one cell of a shared formula turns the whole group into values; changing a value inside an array's range does the same; and an INF or NaN result comes out as #NUM!.